Checking a photo before a conversion currently reads the whole file into memory and looks over it at once. For big files that means holding the whole file just to count a JPEG's scans and read its header. I want the check to read the file a piece at a time. It must still refuse exactly what loading the photo refuses before decoding, with the same message. That has to hold when a JPEG's header sits far past the start of the file, and when its scans are spread across the whole file. Faults that only decoding finds stay with the load.

Today readAndCheck reads the file whole through ReadPhotoFile. It gets the picture size from the header, runs CheckPictureSize, picks the JPEG reduced level with jpegLevel, runs CheckDecodeMemory, and then counts scans with CountJpegScans over the full buffer. My plan is to pull the header checks into one helper both paths call, and to make checkJpegScans take a count instead of the packet. I'll add a reader that opens and size-checks the file the same way ReadPhotoFile does, then hands out pieces of 256 KiB from one reused buffer. The scan count becomes a counter that carries its state from piece to piece.

The header is the awkward part. Usually it lies in the first piece, but APP segments can push it further back. I could grow a buffer until the header parses, but that duplicates the parsing logic. A simpler fallback works: if reading the size from the first piece fails and that piece was the whole file, rethrow the error. Otherwise fall back to readAndCheck on the whole file. That rare case stays correct, and the message comes from the same code the load uses. The scan counter has to handle a marker split at a piece boundary, a segment length that skips past the end of a piece, and entropy-coded data that runs on across pieces. The buffer should be no larger than the file itself.

The test should run every existing bad case through both CheckPhotoFile and ReadPhoto and require identical messages. It skips the cases whose names start with "truncated" and "header-only.png", since only decoding finds those faults. I'll add a withBigHeader helper that inserts 60000-byte APP2 segments after the start marker. That gives two new cases: many scans behind some 420000 bytes of header, and a 65535 x 65535 header pushed past the first piece. A good 64 x 48 JPEG behind a big header must pass the check and still load with width 64.